When the snapshot file (Velmora.plist) is damaged, whether from a disk fault, a truncation or another program writing into it, the app moves it aside and starts from nothing. Running timers and bookings whose outcome is not yet known are lost, and the user is not told. I want the app to fall back to the state before the last write, or failing that to whatever parts of the damaged file still read. The app should then be able to tell the user what happened and where the damaged file went. Callers also need a way to learn when a particular change has actually reached the disk, or why it did not.

Today `ensureLoaded` reads the file once. If the read is good and `snapshotFromFile` accepts its shape, the snapshot is used. If the file is missing, the store starts empty. In every other case it builds a reason, renames the file aside with a time stamp and logs the move. If the rename fails, writes are blocked for the run. In both cases the in-memory snapshot stays empty, so one bad byte, or a single map of the wrong type such as `bookings` being a string, throws away every timer the file held. Nothing but the log records this, so the UI has nothing it can show.

The cause is that the store has nothing to go back to. `PropertyList::writeFile` replaces the file atomically, so a killed write is not the risk. Later damage to a finished file is, and for that I need the previous good version. I will keep a copy of the file a write is about to replace, at `previousFilePath()` ("Velmora.plist.previous"), using `AtomicFile::keepCopy` in `writerLoop` just before the write. I will only do this when `m_fileIsGood` is set, meaning the current file was read successfully or written by us. Otherwise a damaged file could overwrite the good previous copy on the first write after recovery. The test relies on this: after recovering and writing 180, the previous copy must still hold 60. A copy that fails to be made is only logged; it should not make the write itself fail. At startup, leftovers of that copy are cleaned up together with the plist temporaries.

On recovery I split the work into `recoverFrom(reason, root)`. It moves the file aside as before, then tries the previous file through `snapshotFromFile`. If that reads, the store uses it and records its modification time in `previousFrom`. If not, and the damaged file did parse as a property list, `salvage` keeps each of the four maps that is really a map. The alternative, keeping only whole valid files, is what loses the timers today. Salvaging map by map is cheap and gives the user more. When the root is not a dictionary or did not parse at all, nothing is salvaged. Separately, `readableParts` pulls timers and bookings out of the damaged file for the user-facing `LoadProblem`, so the app can show what was in it even when the previous copy won. When the rename fails, `keptAt` stays empty and writes remain blocked. The fallback still loads, so the user at least sees the earlier state.

`loadProblem()` takes the lock, calls `ensureLoaded` and returns the stored problem. It is absent when the file read fine or did not exist.

For write confirmation, `apply` now returns the generation it produced, or nullopt when refused. `whenWritten(generation, done)` calls `done` at once if `m_writtenGeneration` has already reached that generation. Otherwise it queues a waiter. After each write, the writer loop collects waiters whose generation is at most the one written, releases the lock, calls them with the failure, and then relocks before notifying. Calling them outside the lock matters because a callback might touch the store. `m_lastWriteFailure` is now copied rather than moved, since the waiters need the value too.

Tests should pin down several things. An odd-bookings file keeps its timer, is moved aside, and reports readable timers with no `previousFrom`. A truncated file goes back to the prior value, reports `previousFrom`, and keeps the damaged bytes unchanged at `keptAt`. The next write is whole, and `.previous` is still the old good copy. Finally, `whenWritten` should fire after a flush, with no failure when the write succeeded.